The yield summary gives only first-pass and final yield per test. That does not show how many boards get through on a retest, which is what we need to judge whether a retry is worth it. We want each test's row to also count the boards that passed by their second attempt and by their third. A board's attempts are its runs in time order, at whichever station. The counts must come out right even when records arrive out of order, and they should agree with what the database reports for the same data.

Today `YieldSummary::add` keeps, for each serial, only its earliest and latest run: times, ids and pass flags, ordered with `before` on time and then id. `rows()` adds up `firstPassed` and `lastPassed`. That is enough for first-pass and final yield, but it cannot answer "passed by attempt 2 or 3". The second and third runs are never kept, and records can come in any order, so a run seen late may belong before the ones already held.

I will replace the two snapshots with a `Run` value, a short list of the board's earliest runs and its latest run. Each new run goes into the list at its sorted place with `std::upper_bound`, using the same `before` ordering. The list is then cut back to three, so memory per board stays small however often a board is retested. Adding more first/second/third fields would grow into shifting logic whenever an earlier run shows up. In `rows()`, a board counts for attempt n if any of its first min(n, size) runs passed. Attempt 1 reproduces the old first-pass count, and final yield still comes from `last`. `g.boards[r.serial]` default-constructs a board, so an empty list marks a new board, and that is when `last` is first set.

`YieldRow` needs `secondPasses` and `thirdPasses`, and the report table needs columns for them. The database's attempt-yield view counts the same thing by `row_number` over judged and id, so the two should match. Tests should cover a board that fails twice and then passes, added out of order, and one with fewer than three runs. They should also check that runs with equal times break the tie on id, as the database does.